The editor window still shows the interim layout: the board area above the framework's generic list of every parameter. The instrument now has a real front panel, and the window should show that instead. The panel should sit between two wooden end cheeks and scale as one piece at a fixed aspect ratio, between 70 % and 150 % of its natural size, and the user's window scale should come back when the editor is reopened. Tooltips should work across the panel. The theme button should cycle through the themes, save the choice and rebuild the panel in the new look without crashing.

Today the constructor sets up the shared look and feel, theme and help state, then creates a PatchBay and a GenericAudioProcessorEditor. It sizes the window from boardWidth, boardHeight and margin, with resize limits that only grow the parameter list. resized() centres the boards and gives the rest to the list. paint() fills the background colour. None of this knows about a front panel, so I am replacing it with a single KovraPanel owned by the editor.

The panel has a fixed logical width and decides its own height, which depends on whether the keyboard is shown. So the editor should not lay it out. It should scale it with an affine transform, so the panel always lays out in its own coordinates. A cheek of cheekWidth sits on each side, giving a base size of panel width plus two cheeks by panel height. The cheeks scale in proportion: cheekWidthFor works out the cheek for a given editor width. resized() computes the scale s from what is left between the cheeks and translates by the left cheek. It also stores the overall scale in processor.uiScale so it survives the editor being destroyed. I also use it in paint (EndCheeks) and paintOverChildren, which draws a short shadow from the left cheek onto the panel that scales with the cheek and is skipped when its width rounds to zero.

updateSizeLimits does the sizing. It reads processor.windowScale() first, because setResizeLimits re-applies bounds, and the resize that follows would overwrite the stored scale. The aspect is w0/h0, with a guard for zero height. A host may install its own constrainer. So I keep the one the editor starts with as ownConstrainer. If getConstrainer() returns something else, I only set the aspect on the host's constrainer. Otherwise I set limits from minimumScale and maximumScale on our own. I then call setSize at the saved scale and call resized() explicitly, because setSize does nothing if the size did not change. The panel calls back through onSizeChanged when its height changes, for example when the keyboard is toggled.

Changing the theme rebuilds the panel, since the panel's look and feel is filled from the palette when it is built. The catch is that the theme button lives inside the panel being deleted. So onNextTheme queues nextTheme with MessageManager::callAsync and guards it with a SafePointer, in case the editor closes first. nextTheme advances modulo 3, saves the theme, reapplies the palette, calls createPanel and updateSizeLimits, and repaints. createPanel removes any old panel before replacing it. Anything that must outlive a panel lives in the processor.

Other pieces: the header loses the board constants and getPatchBay, and gains cheekWidth, the scale bounds, getPanel and a TooltipWindow. I make the tooltip window opaque, always on top and named, so tooltips show over the scaled panel. I also call ui::useCabinetWood() before anything paints the cheeks. Tests that reached the patch bay through the editor will need to go through getPanel, and the drawer tests are moving to shared support anyway.

Tests should pin down these points:
- cheekWidthFor returns cheekWidth at the base width and scales with it.
- Resize limits are 0.7 and 1.5 times the base size.
- The aspect is held when the keyboard toggles.
- A stored scale is restored on a new editor and is not overwritten by the limit change.
- A host constrainer gets only the aspect.
- nextTheme cycles Night, Panel, Vintage and saves each choice.
- A queued theme change after the editor is deleted does nothing.